Deleting many rows from a dataset is written by hand at each call site, and each place does it differently: first-then-delete loops, backwards loops using setRecNo, and loops that step past kept rows. This is repetitive and easy to get wrong. The code should use one shared bulk-delete operation, so that removing budget detail rows and pruning stale categories stays correct and consistent.

Right now removeCurrent clears the detail rows by calling first() and then del() until the dataset is empty. syncCategories walks fresh from recordCount() back down to 1 with setRecNo and deletes rows whose HappenTypeNum is positive and not found in topIds. It goes backwards because a forward walk would shift the rows it has not reached yet, and a comment has to explain that. The same pattern is repeated across the project: ledger, vault, address book and loans each have their own loop, sometimes wrapped in disableControls/enableControls. I am moving them to the Dataset's deleteRowsWhere, which takes a predicate, or nullptr to delete every row, or to its deleteRows, which takes the rows' positions.

For syncCategories, the predicate receives the row as a Dataset& and reads the field from it, so the test stays the same. The call has to be made before RecalcYearBudgetTotals and SaveTable, as it is today. Tests should check two things. Removing a budget leaves no detail rows. After syncing, only rows with id 0 or below or ids found in topIds remain, including the case where matching rows sit next to each other.